Several dialogs each carry their own copy of the same small helpers. One helper creates a child widget and gives it an object name. Another makes a path field select all of its text when it gains focus, so that typing replaces the old path. Form2 and Form3 also override eventFilter only to do that select-all. The copies can drift apart, and every new form has to repeat them. The wanted result is that these behaviours are defined once and shared, while each dialog behaves exactly as it does now.

Form2 defines a Named<T> template in an anonymous namespace, which creates a widget and sets its object name. It also installs itself as an event filter on Text1. Its eventFilter override checks for a FocusIn on Text1 and queues QLineEdit::selectAll with a zero-length single-shot timer. Form3 has the same override. The main window already has a general SelectAllOnFocus filter object that handles both QLineEdit and QPlainTextEdit, but it sits in that file's anonymous namespace, so nothing else can use it. Named is copied into several files, and one copy takes an extra QRect argument for the geometry.

I'll move Named into a shared named_widget header and SelectAllOnFocus into a select_all_on_focus header. Form2 then includes both, drops its local Named, and installs a new SelectAllOnFocus(this) on Text1. Parenting the filter to the form ties its lifetime to the dialog. The per-form eventFilter overrides and their declarations in the headers go away. I prefer one reusable filter object to keeping an override in each form: the override ties the behaviour to a single field and has to be written again for every dialog.

One thing needs a look. The form that uses the geometry variant of Named still compiles against the shared header, so the header probably needs an overload that takes the QRect. The shared filter returns false, as before, so the event is not consumed. A test should check that focusing Text1 in Form2 selects all of its text once the event loop has run. It should also check that widgets made through Named keep their object names.